Slideshow pictures can only sit still on the screen. Authors want a slow pan-and-zoom ("Ken Burns") look they can turn on per picture or for a whole show with a "motion" manifest key set to "pan-zoom" or "none". It should fall back to a still picture on palette displays.

BlockPayloadPlace works out what an image block's stored payload needs before it is drawn. For an IMAG block it sets PAYLOAD_PICTURE and adds bits for compression, JPEG decoding, and fill or fit scaling. It says nothing about motion, so a picture marked IMAG_MOTION is prepared as a still image at screen size. A moving picture needs more. The preparation step turns it into 32-bit pixels at the size its pan-and-zoom path needs, using MotionSize, rather than the fitted size. So this function has to pass PAYLOAD_MOTION along whenever the block's flags carry IMAG_MOTION.

I OR the motion bit in next to the fit and fill bits instead of replacing them. The palette check belongs in PreparePayload, which tests devicebits > 8. If resampling fails or the display has a palette, the picture keeps its fit or fill bits and is sized as a still. A test should check that IMAG_MOTION together with IMAG_FIT yields both PAYLOAD_FIT and PAYLOAD_MOTION. It should also check that a motion picture on an 8-bit display ends up as the fitted still.